The instrument settings struct names its fields in PascalCase, and fields that hold a code are bare ints. A test has to write `p.TcgDacMode = 2` or `p.TxRxMode = 2` and remember what each number means. Some field names are also unclear, such as `Word1Bit4` and `GateIF…`. The settings should use the project's usual lower-camel member names, and the coded fields should carry named values, so that code and tests say "DAC", "TCG" or "through-transmission" rather than magic numbers. The values stored and written to files must not change, and every user of the struct has to follow the rename.

Right now the display-curve tests build settings by setting fields like `TcgDacMode`, `DacCurveMode`, `ReflectorType` and `TxRxMode` to raw numbers. Helpers such as `TwoPointDac` and `PlainDgs` set up a base case, and each test tweaks a copy. The meaning of `TcgDacMode = 2` as DAC, `1` as TCG and `0` as off lives only in the reader's head, and `DacCurveMode = 5` says nothing about the curve it selects. The struct is changing to lower-camel fields, and several code fields are becoming scoped enumerations, so this test file no longer compiles as it stands and has to follow.

Most of the work here is mechanical renaming: `dacPointCount`, `dacPoints`, `dacOffsets`, `dacOffsetCount`, `dacOffsetNumber`, `drawBaseCurve`, `dgsOn`, `probeFrequency`, `calibrationHeight`, `displayDelay`, `workpieceAttenuation` and so on. Where a field turns into an enum I want the named value whenever one exists. That means `TcgDacMode::Dac`, `TcgDacMode::Tcg`, `TcgDacMode::Off`, `DacCurveMode::PureExponential` for what was 5, and `TxRxMode::ThroughTransmission` for what was 2. In two places I only have an integer. `TwoPointDac(int curveMode)` is fed by data-driven rows, so I convert with `DacCurveMode(curveMode)` and keep the int parameter rather than retyping every row. For `ReflectorType(3)` I'm not sure which named value 3 is, so I cast instead of guessing. The cast keeps the numeric value exactly as before, and that is what matters for the pixel checks.

I could have kept these fields as ints and only renamed them. But the serialisation side is already moving to templated readers and writers that `static_cast` through `std::remove_cvref_t` of the member, and the file-place lambdas cast to double. The enums cost nothing at the storage boundary, and they make the tests read as intent. Strong enums also stop someone assigning a count to a mode by accident.

Some edge cases need care. `calibrationHeight` packs a mode into its high bits as `3 * 16384 + 80`, and it stays a plain integer expression. The `dgsOn`, `drawBaseCurve` and `reflectorSize` flags stay numeric. Scoped enums don't convert implicitly, so any test that compares or streams these fields may need a cast. I don't see one in these tests, but it's worth a compile pass. `InstrumentSettings` is used as a QTest column type, so copy and metatype registration must still work after the member types change. That probably holds, but it needs checking where the struct is declared.

Other places must move together with this one. The struct definition, the parameter-place table, the field and flag tables, and the common test parameter builders all have to be changed. The builders use names like `gateAAlarm = GateAlarm::Buzzer`, `interfaceGateLogic`, and `autoGain` in place of `Word1Bit4`. Anything else that reads these fields, especially the renderer that draws DAC/TCG and DGS curves, also needs the rename. The code values behind each enumerator must match the old integers, or files and drawings will change without any warning.

No test changes what it asserts. The existing ones are the guard. The exponential curve through three points must still match pure-exponential mode, the offset curves must land on the same rows, and TCG mode must give the same column rows for each curve mode. The DGS curves must keep their rows through delay, attenuation and through-transmission, and the "no curve" rows must still draw nothing. If all of these pass unchanged, the enumerator values line up with the old codes.